The AVX2 path that maps a row of doubles through a linear color map appears to run below memory bandwidth on wide rows, in both normal and horizontally flipped order. Rows should stream from memory faster without changing any output values.

In map_linear_row_avx2, each pass of the main loop loads eight doubles, as two unaligned 256-bit loads. With flip_x off it reads forward from src + c0; with flip_x on it reads backward from src + (width - c0 - 8) and reverses each vector. Each value then goes through a long chain of conversions. I suspect that chain keeps the hardware prefetcher from running far enough ahead, so the loads stall. I'll add a software prefetch with _MM_HINT_T0 two kilobytes ahead in the direction of travel: forward past src + c0, and backward below p when flipped.

The target address can land before or past the row, but a prefetch never faults. So there is no need for bounds checks or a shorter tail loop. I'll compute the address through uintptr_t rather than pointer arithmetic, so no out-of-bounds pointer is ever formed, and leave a short comment saying so. The scalar tail probably stays as it is. Output must not change, so a test should compare both flip directions against the scalar path, including widths that are not a multiple of eight. Any speedup needs a benchmark on wide rows.